The blocking-session core gives its lazily started worker thread an accessor named `w()`. The member holding it is named `worker`, so call sites read `p->w()` and the field and accessor are easy to confuse. I want clearer names. Callers should ask for "the worker" by a readable name, and the stored pointer's name should say it is owned and may still be empty. Behaviour must not change.

Today BlockingCore keeps a `std::unique_ptr<Worker> worker` that stays empty until `w()` creates it on first use. `closeOnWorker`, `disconnect` and the destructor helper all test or reset that pointer directly. The session implementations call `runBlocking(p->w(), ...)`, which says nothing about what they get back. Inside the struct, `worker` looks like something always there, yet it is null until a call needs it. That matters because `closeOnWorker` returns early when it is null and `disconnect` checks `connected || worker`.

I'll rename the field to `ownedWorker` with a short comment that `worker()` makes it on first use. I'll rename the accessor to `worker()`. The null checks and `reset()` keep testing the raw pointer, not the accessor, since calling `worker()` there would spin up a thread just to close it. Every `p->w()` call site in the file-transfer and remote-shell sessions has to switch to `p->worker()`, and I should grep for any other user of `w()`. This is a pure rename, so the existing session tests cover it. One thing worth pinning down: a disconnect or destroy on a session that never connected must still not create a worker.